The three set menu actions (clear steam set, remove steam set, clear diesel set) each repeat the same closing steps. After changing the shown set they re-run the file hook, refresh the set list, update the sound schedule and mark the project modified. The copies can drift apart. I want one shared path so the menus always leave memory display, set list and editor consistent.

Right now mnu_cls_dampf_Click, mnu_del_dampf_Click and mnu_cls_diesel_Click each grab ctx() into a local, bail out if Schedule_Active is false, and do their specific work. That work is clearing or removing the steam set, which may purge unused samples and reset via cmd_d_Click(0), or clearing the diesel set and emptying txt_dampfslots[0]. Then all three end with the identical four calls: Run_Hook on Hooks.cmd_file_Click, refresh_sets, Akt_Soundablauf and Set_Modified(true). That tail is the "after a change, show it and mark the project dirty" step. Repeating it three times invites one menu forgetting a step later.

I'll pull the tail into a private Set_Editor member, Show_Changed_Set, declared in the header with a short comment. Each menu keeps its own guard and specific work, then calls it. The step order inside stays as it is, and so does its position after cmd_d_Click or the slot clear. With only one use of ctx() left per handler, the local reference goes away. I'm not moving the Schedule_Active guard into the helper. Callers must skip the specific work too when no schedule is active, and the helper would then be unusable for other callers such as After_Set_Drop. Behaviour should not change, so the existing set-rule tests should keep passing. While in the tests I'm also folding the steam and diesel loco fixtures into one parameterised helper and using a shared constant WAV builder.